In registerUpstreamSlice, the sorted insert of a new upstream channel builds its comparator inline and wraps the call across two lines, which makes the statement hard to read. Please make it clearer, without changing the ordering or how channels are registered.

Right now, when no entry in the list has a matching sliceUId, registerUpstreamSlice allocates a new UpstreamSliceEventChannelTimestamp. It then inserts it at the position std::upper_bound finds, using a comparator object built inline as UpstreamSliceEventChannelTimestamp::Comparator(). The result is a long nested call wrapped over two lines. Nothing is broken. The issue is only readability: the comparator, the search and the insert are all packed into one expression. I want to name the comparator first as a local called byUId and then do the insert on one line. Naming it also says what the sort key is. I'm assuming the comparator orders by uid; I should check that in its definition before I use that name.

Behaviour stays exactly the same. The comparator is default-constructed either way, upper_bound still places a new entry after any equal ones, and the push to channelTimestampList and the debug log don't change. There's no real edge case. Existing tests that check the sorted order of registered upstream slices should pass without changes, and I don't need to touch any other code.